Lines and text in the GL renderer still depend on exact rasteriser ties. A line end that falls on a pixel centre, which is what the views' frames and curves produce, can lose the pixel where one segment joins the next. Glyphs stretched across fractional cells pick pixels and texels that land on ties as well. Today a separate tie-correcting layer in the backend patches over this, and it has to be switched off for the layers' target. I want lines and text to put down the right pixels without depending on which way the driver breaks a tie, so frames come out the same across drivers and with or without layers.

DrawLine currently offsets both ends by half a pixel and hands them to gl_render::Line. When the last pixel is wanted, it adds a short stub from the end's centre to just past it. For lines up to a pixel wide, Line in turn goes through ties::PlaceLine, which moves ends off exact centres and can drop a line entirely. DrawText passes each glyph's float rectangle to gl_render::Glyph, and Glyph has ties::PlaceGlyph adjust its rectangle and texture coordinates. That tie machinery also needs SetCanvas at Init and a saved tiesWereOn flag in Layers. I'm removing it, so the callers have to stop producing ties in the first place.

For lines, the trouble is an end sitting exactly on a pixel centre, which is what whole-pixel coordinates give after the half-pixel offset. That is a diamond-exit tie, and the rasteriser may drop the first pixel where two segments meet. My fix is to move such an end back along the line by an eighth of a pixel of the longer axis. An eighth stays inside the pixel's diamond and clear of the tie. At the start the shift goes away from the line, so the first pixel is still entered. At the end it stops short of the centre, so the end pixel is still left out. When the last pixel is wanted after a whole end, I draw it as a PixelSpan of thick by thick, offset by before, instead of a stub. A stub that starts on the centre would hit the same tie. Ends that aren't whole keep their place and keep the stub. I use IsWhole for the test. The end is only treated as whole when |x2| and |y2| are below 1e6, because casting a huge value to int for the span would go wrong. Dividing by major assumes the line has nonzero length. The branch above this one handles early returns, but I should check that a zero-length line never reaches this code.

For text, the fix is to choose pixels and texels on the CPU rather than nudging floats in the backend. PlaceGlyphAxis, from the new glyph_cells header, takes the cell's span, the font's texel count, and the texel rows or columns that actually matter (TextRows(text), GlyphColumns(code)). It returns whole pixels plus a texel range with a bias. Glyph now takes integer pixel bounds and texel coordinates within the cell, and converts to atlas space itself. I compute the vertical axis once per string and return early when it yields no pixels. If scale makes the advance or line height non-positive, including NaN, I return before calling it. I still advance gx by the float width, so rounding doesn't build up along a line.

A cleaner-looking option would be to keep the ties layer and fix it, but it lives below the draw API, where it can't tell whole-pixel intent apart from arithmetic. It also forced the layers' target to run with it off. Without it, the layers' target may store rows flipped and break a tie the other way, leaving a pixel one place off. The comment on Layers should say so, and the painter's-order test can't demand exact equality any more. It should compare frames with CompareAsSeen, require zero unexplained differences, and cap the differing pixels. The bench notes also mention comparing dumps with the previous build, which is how I'll check for regressions.

Tests should confirm several things. A polyline of whole-pixel segments has no gap at its joints. A line with drawLastPixel set covers exactly thick by thick at its end. A line with drawLastPixel unset leaves the end pixel alone. Text at fractional scales produces the same glyph pixels from frame to frame.